Tests built on the host fixture can only get a host that talks to the recording driver. Some tests, such as ones driving the connection through a real wire driver, need a host running on a driver of their choosing. Without that they cannot exercise the real host.

Today makeHost always makes a RecordingDriver, keeps a raw pointer to it in qvo, and hands ownership to the host parts. A test cannot swap in another driver. The connection-control test now builds on HostFixture, and tests like it may want a driver other than the recorder. I'll add an optional std::unique_ptr<QvoDriver> as a last parameter, defaulting to nullptr, so every existing call keeps its current behaviour. When a driver is passed, the fixture does not know its concrete type, so qvo becomes null rather than a downcast pointer. The header comment has to say that.

I prefer taking ownership through the argument over a setter or a factory hook. It matches how the host parts already take the driver, and it keeps one call per host. A test could pin down two cases: makeHost with no driver still gives a non-null qvo, and with a driver passed qvo is null.